The saturating float-to-integer conversion now makes every caller say what a value that is no number should leave behind, and this GPS link code has to follow. When a latitude or longitude is split into whole degrees, minutes and tenths, or the signed latitude degree is taken, a NaN should leave the figures last shown instead of some value the conversion picks. The NAV course word also needs fixing. Today an infinite selected heading still writes a saturated word, though it has no whole degrees. It should leave the word untouched, as a NaN already does.

Right now `split_degrees` builds a fresh `Split` from nothing and returns it. Its degrees are set by a single-argument `sat_i32` call at construction, its minutes and tenths start at zero, and these are then filled by single-argument `sat_i32` calls. `gps_link_convert` then copies those fields into the `gps_lat_*` and `gps_lon_*` globals. A NaN angle goes straight into that conversion, and whatever it returns for NaN, probably zero, ends up on the display. The NAV course word is guarded only by `!std::isnan(course)`. So a selected heading of plus or minus infinity gets past the guard, saturates to an i32 extreme and is masked to 16 bits. That writes a word that means nothing.

The conversion now takes the value to keep as a second argument, so `split_degrees` needs access to the old values. Returning a struct gives it no way to see them. I could pass an old `Split` in, or pass a constant 0 as the keep value, but that would hide the same silent substitution again. Writing into the destinations by reference is simpler. Each `sat_i32` can then keep its own target (`deg_abs`, `min`, `tenths`). The caller passes the globals directly, and the copying code goes away. The other split helper in the project takes the same out-parameter shape, so the two stay alike. `gps_lat_deg_signed` keeps its own previous value too.

There are edge cases in the split. The existing guard `!(mag < 2147483647.0)` is also true for NaN, so a NaN takes that early branch. There `deg_abs` keeps its old value through the conversion, and minutes and tenths are set to 0, which matches what the old code produced for a huge magnitude. I keep that branch as it is. In practice the angle is always a number. Latitude comes from `host_lat_to_rad` or `finite_or` over the fallback token. Longitude is the host conversion or 0.0. So I note that in the comment rather than adding more guards. For the course word I change the test to `std::isfinite(course)`. Then both NaN and infinities leave `ap_nav_course_deg` alone, and the keep argument given to `sat_i32` is just the current word.

Other files move to the same two-argument form at the same time, and some of them also turn NaN-only guards into finiteness guards. Any remaining single-argument callers will stop compiling, and each needs its own decision about what to keep, not a blanket 0.

A test should check ordinary angles first, for example a latitude with fractional minutes. It should get the same degrees, whole minutes and truncated tenths as before, with the sign handled by the magnitude. A magnitude at or beyond 2147483647 should give saturated degrees with minutes and tenths at 0. For the course word, a finite selected heading should still be truncated and reduced to its low 16 bits. A NaN, a plus infinity and a minus infinity should each leave the previous word unchanged, both when `tok_gps_drives_nav1` reads 1 and when it does not.